The picture control only paints its canvas. When the pointer rests on it, nothing tells the user what the picture shows. The owner should be able to supply a hover tooltip, computed at hover time so it reflects the current state, without anything being drawn into the picture itself.

Today the control is a bare QWidget. It shows the bitmap of its qt::QImageCanvas unscaled at the top-left, and its only event hook is paintEvent. The owner draws into Canvas() and calls update(). Nothing answers a tooltip request, so hovering does nothing. A fixed setToolTip string would not fit, because the text depends on what the owner has drawn and on values that change. That is why I am adding a public std::function<QString()> ToolTipText that the owner fills in.

I will override event() to catch the tooltip event and ask the callback for the text when the pointer hovers. When no callback is set, or it returns an empty string, I will hide any open tooltip and fall back to the base handler. Everything else stays on QWidget::event. Drawing is untouched.

A test should pin down three things: the tooltip shows the callback's current text, it changes when the callback's result changes, and an empty or missing callback shows nothing.